Every screenshot test carries its own copy of the same code: read VZ800_SCREENSHOTS, skip when it is unset, create the folder, grab the window and save a PNG. The copies have already drifted apart. One shared place should do this so all screenshot tests behave the same.

The personal screenshot fixture subclasses PersonalTest. It reads VZ800_SCREENSHOTS in SetUp, skips with a message when the variable is empty, and calls mkpath on the folder. Its Save shows the window, grabs it and asserts that the save to folder/name.png succeeds. The shell, exam, tools, viewer and video-panel tests repeat this in fixtures or inline, in slightly different forms, some with EXPECT and some with ASSERT, and one naming the variable pasta. I want one header to own this. It gets a ScreenshotFolder that knows the path and saves a widget. It gets a skip macro for tests that don't use a fixture. It also gets a ScreenshotFixture template that wraps any base fixture, so PersonalScreenshotTest shrinks to ScreenshotFixture<PersonalTest>.

The template's Save should keep today's behaviour of calling Show before grabbing, because the personal and shell fixtures depend on it. The exam fixture does not want Show, since its windows are already on screen, so it overrides Save and only processes events before saving. Each file needs the new include, and the now-unused QDir includes can go. As a check, the tests should still skip when the variable is unset and still write the same file names when it is set.